Firmware versions with a hex digit above 9 print the same as other versions. The window's label shows 0x010A as "V0.10", exactly like 0x0010. In larkctl and in profiles, where a version has to identify the firmware, two different firmwares then look identical. Those places need a name that tells every version apart, while the window label stays as it is.

Today firmwareVersionText reads the hex digits of the version as a decimal number of hundredths, so 0x0106 becomes "V1.06". Reading stops at a digit above 9. That is how 0x010A and 0x0010 both come out "V0.10", and 0x00FF, 0xFF00 and 0xFFFF all come out "V0.00". The label is fine for the window, but larkctl's list and the version profiles carry must not collapse distinct firmwares. Changing firmwareVersionText itself would alter the window's label, and its existing tests pin that behaviour. So I'm adding firmwareVersionName beside it. It returns the label unchanged when every digit is 0–9, and appends the raw version in lowercase four-digit hex otherwise, as in "V0.10 (0x010a)".

SessionRunner's firmwareVersionChanged signal has to carry both strings, and its receivers need updating. The list table has to keep its columns aligned with the longer name and with non-ASCII serials.

The tests should pin the plain cases, 0x0106, 0x0010, 0x0000 and 0x9999, staying bare. They should also pin that 0x010A, 0x00FF, 0xFF00, 0xFFFF and 0x1A00 get the suffix.